An unattended load, such as a socket's work file reloaded by the watch, shows no progress on a long file, and the window seems frozen while it reads. Such loads should show progress in the main window's progress window, and while messages are processed, no watch tick or drop may start another load.

Today the Workbench's LoadForSocket runs the unattended load with no progress sink at all. The dialog's load gets the progress window passed in, as does LoadFromDialog with its optional ProgressSink, but the watch's reload has nothing to report into. The load code now takes a progress sink in its environment and feeds one long-load window through detection, decode and checksum. So the bench has to hold a sink to pass along. LoadForSocket's signature is called from the watch and other paths, so rather than thread a sink through each caller, I give the Workbench a loadProgress_ member, null by default, and a SetLoadProgress setter.

MainWindow sets it to its progressWindow_ after creating that window. It clears it to nullptr in the destructor before the owned widgets are deleted, so no dangling pointer is left. A progress report lets the window process its messages, and a watch tick or a drop could then start a second load while the first is running. I still need to make sure every load counts as device work, probably through busyDepth_, so that such re-entry is refused. A test should check that a reload during a progress callback does not start another load.